When a prize redemption asks for a printed receipt and the receipt file's folder does not exist, the card has already been debited. The debit should stay, the operator should see the usual debit confirmation and then the file error with its code, and the redemption should not be repeatable.

The redemption flow debits the card first and writes the receipt handoff file afterwards, so a failed write comes after the balance has changed. I am not sure how the code handles a missing directory for `handoffFile` today. It might roll back, repeat the debit, skip the error, or leave `Descontar` enabled so the operator debits twice. I need to check that path in the redemption code. The outcome I want is to keep the debit and report the failure plainly. Undoing the debit would mean a second write to the card and one more place where things could fail.

A test should pin this down. It points `handoffFile` into a folder that does not exist, ticks `Imprime`, and redeems a 300-dorvo prize from a 1000-dorvo card. It expects exactly two shown messages. The first starts with "300 dorvos descontados no cartão 100002". The last is "Erro na gravação(desconto) do Cartão. Código: 76". The balance should be 700 and `Descontar` should be disabled.